The registry store is read and parsed from its JSON file on every registry call so that processes see each other's writes. That repeats the same work over and over when nothing has changed. I want a process to reuse what it last read or wrote for as long as the file is unchanged. It must still never return stale data once another writer has replaced or rewritten the file. Its own next write must not silently drop the other writer's values. A regression test should cover this for both ways another writer can update the file.

Today `load` stats the registry path, treats a missing file as an empty store, and otherwise opens, reads and parses the whole file on every call. `save` writes a temporary file with `mkstemp` and renames it over the store. Correctness across processes comes for free because nothing is remembered, but every query pays for a full parse. The fix in the registry code is to keep the parsed store along with the path and the `stat` of the file it came from. Later calls reuse it only while a fresh `stat` still matches on device, inode, size, and modification and change times down to nanoseconds.

I match on the full stat identity rather than only the modification time or the inode. There are two realistic ways a store can change under us. Another process running `save` renames a new file over the path, which gives a new inode. A tool or editor writes the same file in place, which keeps the inode but changes size and times. Checking only one of these would miss the other. The kept copy is also taken only when a second `stat` after reading matches the first, so a file caught mid-rewrite is never remembered. Timestamp granularity is still an edge case, since a same-size in-place rewrite landing within one clock tick could look unchanged. The ctime comparison narrows that window, but I should not claim it closes it.

The test I am adding here is parameterised over both writers, `kNewFileRenamedOver` and `kSameFileRewritten`. It sets `last_save_path` to `C:\mine` and queries it, so this process has something kept. It then edits the JSON directly to `C:\theirs`, either through a sibling file renamed over `path_` or by overwriting `path_` itself. The test checks that the next `RegQueryValueExA` returns `C:\theirs`. It also checks that a following `setText` of an unrelated value leaves `C:\theirs` in the file. That second check matters because a write is probably a load-modify-save: a stale cache would silently write `C:\mine` back. Note that in the in-place case the value's length changes, so size alone already flags it. The test therefore does not exercise the same-size timestamp edge.

The file's header comment needs to mention the new case. The parameter names should be readable as test names. The test uses `nlohmann::ordered_json` and `fs::rename`, which the file probably already pulls in for its other cases, but that is worth a look.